When keyframe arithmetic overflows, the table-based trig functions receive NaN or infinity. The sine and cosine lookup then computes a wild table index, and acos does not handle NaN at all. All three should return some bounded value for non-finite input, never read outside the table, and stay accurate for ordinary inputs.

Right now Trig_sin divides radians by TWO_PI, subtracts the floor, and scales by TRIG_SIZE to get a table position. For NaN or infinity, turns minus floor(turns) is NaN, so pos is NaN. Converting that to an index is undefined and can land anywhere. Trig_cos just forwards to Trig_sin with an offset, so it has the same problem. Trig_acos tests x >= 1.0f and then x <= -1.0f. Both comparisons are false for NaN, so NaN falls through to the polynomial guess and the Newton steps on the table cosine. There it probably goes on to feed NaN into Trig_sin.

I'll reject non-finite radians at the top of Trig_sin and return 0, which is bounded and keeps the index in range. Doing it there covers Trig_cos too. I could clamp pos instead, but that would still depend on a NaN-to-int conversion, so an early return is cleaner. For acos I'll write the first check as !(x < 1.0f) so that NaN takes the same path as x >= 1 and returns 0. A test should check sin, cos and acos against std over normal ranges, check that NaN and infinity give 0, and evaluate a rotation track with keys near 3e38 without crashing.